The statistics window covers copy checks only. It shows no results from the character-recognition drill, so a learner cannot see which characters they are slow to recognise or whether their recognition time is improving from drill to drill. For each character, the window should show how many drill answers there were, how many were right, and the median time of the right answers, with the slowest characters first and the median for each drill in turn. All of it must be readable with a screen reader. The CSV export should also include the best call-sign sprint runs.

Right now `StatisticsWindow` builds four tabs: characters, confusion, progress and signal-to-noise. `Refresh` feeds them from the history entries and the sent/copied pairs for the chosen period and conditions. The drill answers the store now keeps go nowhere in this window. `ExportClick` passes only the history entries to `progress::ExportCsv`, so sprint results never reach the exported file either.

I'll add a response tab between "П&рогресс" and "Сигнал/&шум". It is built the same way as the other tables, through `MakeTable` with its own object name "ResponseTable" and an accessible name and description. It has five columns: character, answers, right, median in ms, and the per-drill medians. The vertical header is hidden and the last section stretches, because the trend string can be long.

The numbers come from the progress layer and are not computed here. `progress::ResponseMedians(answers)` gives one row per character in its own order. The description promises slowest first, so that ordering has to hold there. For each row, `progress::ResponseTrend(answers, character)` gives the medians over the drills, which I join with " → ". I'm not adding another chart. A text trend in a table cell is something a screen reader can speak, and the rest of the window already relies on cell accessible text, as in the confusion cells. So the median cell gets a sentence like "%1: медиана %2 мс, верно %3 из %4", and the trend cell says which character the sequence belongs to. Character display goes through the existing `Character` helper so that special characters read the same as in the other tabs.

`Refresh` calls `ShowResponses(store_.DrillAnswers(period))`. That respects the period filter, but the band-conditions filter doesn't apply, because drill answers are not checks under conditions. That fits the tab description, which names the drill exercise. If there are no drill answers for the period, `setRowCount(0)` leaves the table empty, which is fine. A character with answers but no right ones would still get a median value from `ResponseMedians`. What that value means needs a look there, since the median is described as one of right answers only. Characters with a single drill get a trend of one number and no arrow.

Adding a tab with the "&Ответы" mnemonic means reviewing the accelerators in the window. The conditions label moves from "&Условия:" to "Ус&ловия:". Probably "У" collides with another accelerator here, possibly from elsewhere in the window, and I should confirm which one before settling on "л". For the export, I fetch `store_.BestSprintRuns(progress::kBestSprintRuns)` at the point of export and pass it as a new third argument to `ExportCsv`. That means the signature and the CSV writer in the progress code change too. The header gets matching declarations and the `responses_` member, and its comment should mention both the new tab and the sprints in the export.

Tests should pin several things. The tab exists and the table is found by its object name. The row count matches the number of drilled characters in the period. Rows come slowest first. The answers, right and median columns carry the expected numbers, and the accessible text of the median and trend cells reads as intended. The trend lists the per-drill medians in order, joined by the arrow. Changing the period changes what appears, while changing the conditions filter leaves the tab alone. An exported CSV contains the best sprint runs alongside the entries. A keyboard test should check that the conditions combo is still reached through its label's new mnemonic.